In the send-mail dialog a user can rename an attachment in the list, but the mail program names each attachment after its file on disk. So a picture of the user's shown as "Sea" still reaches the recipient as "beach.png", and the rename is silently lost. A renamed file of the user's should arrive under its new name with its original extension. The user's own file must stay untouched, and files that were not renamed should still go as they are. If the renamed file cannot be prepared, the user should get the usual failure message and nothing should be sent.

Today `send()` walks the attachment rows and, for each row with a path from `attachmentPath(row)`, appends that path unchanged to the list handed to the mail program. The label the user edited, stored through `labelEdited`, never reaches that list. The mail program only sees the file path, so it names the attachment after the file, and a rename in the dialog changes nothing for the recipient.

I can't rename the user's file in place, because that would change their disk. A link is also out, since the mail program might resolve it back to the old name. A copy is the plain answer. For each row I compare the shown text with the file's `completeBaseName()`. If they match, I keep the original absolute path. If not, I copy the file into a fresh folder from `email_new_package_folder()`, name the copy with `email_safe_file_name(shown)`, and add the original suffix only when there is one. That puts the copy beside the packaged game, so whatever later clears those folders probably clears it too. I'll still check that. If the folder comes back empty or `QFile::copy` fails, `send()` shows `EMAIL_FAILURE_TEXT` and returns false. Sending without the attachment, or under the wrong name, would be worse.

In the existing test, the game is the first row ("Beach Day.exe") and beach.png is added after it. The new case renames row 1 to "Sea". It also gives the recipient with a trailing semicolon and expects only "ann@example.com", which checks the recipient parsing as well. The test extends the `Action` enum with an add-and-rename action, and the add-beach branch covers it.

The test should pin down three things. First, the attachment names handed over are exactly "Beach Day.exe" and "Sea.png". Second, the Sea.png path opens and reads back "png", so it is a real copy of beach.png, and it lies inside one of `email_package_folders()`. Third, the beach.png that is not renamed in the other cases is still passed as its original path, and no message box appears.